The terminal input thread reads and queues input without limit. When keys arrive faster than the main loop handles them, for example from a fast typist or a multiplexer replaying input, the events pile up in process memory. The reader should stop taking input once the main loop has fallen far enough behind, and leave the rest in the terminal. No key may be lost or reordered, and stopping the thread must still work while it waits.

Right now input_thread_main loops forever. It calls reader.read(), drains reader.next_decoded() into a batch, and sends each event. The channel has no bound, so a main loop that lags lets the queue grow with every read. The terminal already buffers bytes in order, and a key costs more as an AppEvent than as the byte it came in as. So the thread should pause before reading, not drop anything. I'll weight each event: a Keys event counts its presses, a Paste counts its text length (at least one), and anything else counts one. The bound is a header constant so tests can name it. Before each read the thread calls wait_for_room on the sender. Once it reads, the whole batch still goes out, so one read's events stay together and the backlog can go a little past the bound.

Waiting brings its own problem for shutdown. reader_.stop() can't wake a thread parked in wait_for_room, so I'm giving InputThread a stop_source and passing its token in. stop() requests the stop before stopping the reader. The parameter defaults so that other callers still compile. The channel needs wait_for_room, weighted send, and probably backlog and waiting_for_room for tests. The test should write more than the bound through a pty. It should see the reader waiting with a backlog of at least the bound but below what was sent, then drain it all in order, ending with a zero backlog. Finally it should check that stop() ends a second wait without recording a failure.